The weighing window and the control station each have their own copy of the first-tab look-ups. These fill a party's code, tax number and direction from its name, its name from its code, the product's name and code, and the driver's name from the document number and back. The two copies have drifted, so the same typing can give different results depending on the window. Both windows should behave the same way, and a fix or rule change should be made once. The second-pass tab of the weighing window must keep working as it does today.

Today frmPeso declares every look-up itself. For the first tab that is Cambia_Nombre_*1, Cambia_Codigo_*1, Cambia_Chofer and Cambia_DNI, and for the second tab it has the matching *2 versions. They are built on private machinery: a Rol enum, a Campos_Parte description returned by Parte(rol, segunda), Buscar_Nombre, Buscar_Codigo, Buscar_Chofer and Buscar_DNI taking a bool for the tab, and an Estado_Chofer array that tracks whether a DNI was written by a name look-up. The control station keeps its own Parte struct, Cambia_Codigo_Parte, Cambia_Nombre_Parte and a primeraFila helper. Both windows also declare their own Msg_Error, Rutina_Error, Paso_Error and Error_Manager.

Both windows already derive from Entrada_Vehiculo, which owns the fields of each tab and fills the lists. I want to move the first-tab look-ups into it. The private helpers move with them, taking an int tab instead of a bool so they index the base's per-tab fields directly. Then frmPeso keeps only the second-tab entry points as thin callers. The error values also move to the base, because the party name look-ups set them. Error_Manager becomes pure virtual, and each window overrides it to log to "Datos.log" and show the failure in its own way. The look-ups need to know the plant's own client, which sets the direction mark and is brought in as the other party. A pure virtual Cliente_Planta supplies it, and both windows return CliDefecto.

The two copies do not agree everywhere, and one difference looks deliberate. When a sender or recipient name no longer finds its client, one window probably has to drop the direction mark that the name set, so a vehicle without parties stores no direction. I'll make that a rule, Marca_De_Parte, and rename Reglas_Listas to Reglas_Entrada since it now covers more than lists. The driver bookkeeping must survive intact. frmPeso's DNI editTextChanged hook currently clears dniDeNombre unless a name look-up is writing. That hook becomes a call to a base DNI_Escrito(tab) so the state lives in one place. The base header then needs array and optional. I still need to check whether frmPeso's header or source needs them any more.

The error texts differ by tab. Steps use a base of 300 or 400, and the transportista message on the second tab has trailing spaces. So the per-tab tables have to be carried over exactly, not merged into one wording. The control station's old step numbers and messages still need a look to see whether they match the first tab's.

Tests should cover the following. Typing a code fills the name and the reverse works, in both windows alike. Choosing the default client as sender sets 'E' and fills the recipient, and as recipient sets 'I' and fills the sender. A driver name filling the DNI does not bounce back and overwrite the name being typed. An operator edit of the DNI makes it theirs. A failed look-up reports the right step and routine name through each window's Error_Manager. The second tab of frmPeso still reports its 400-range steps.